When I type a clause that runs over more than one line in the console, such as "s(X) :-" followed by the body on the next line, the input row looks exactly as it does for a fresh line. Nothing shows that the interpreter is still waiting for the rest of the clause. It is easy to think the first line was lost, or to start a new query by mistake. The input row should show a faint continuation prompt before the typed text while a clause is still open. The prompt should go away once the clause ends.

The view draws the input row at x = 3 with the typed text and nothing in front of it. It computes caretX as 3 plus the advance of the text up to the caret. contentWidth adds the full text advance to m_charHeight + 9, and that 9 silently includes the same 3-pixel inset. The view has no idea whether the interpreter's last line request was for a new clause or for more of an old one. The front end now keeps that state in an atomic flag, set from console_prompt's continuing argument, and the document passes it on through continuingClause(). The view only has to read it and react.

I want one place that says where typed text begins: inputTextLeft(). It returns 3, plus the width of "> " in the view font when a clause is continuing. I could draw the prompt and then patch each x by hand, but the painter, caretX and contentWidth all bake in their own version of that inset. If one of them were missed, the caret, the waiting box or the horizontal extent would drift from the text by the prompt's width. So caretX and the text drawing in paintConsole both use inputTextLeft(). contentWidth becomes inputTextLeft() + advance + m_charHeight + 6, which keeps today's total when no prompt is shown. The waiting-box code is derived from caretX, so it follows on its own. I also need to declare the method in the header.

The prompt is drawn at x = 3 in gray, and the pen goes back to black so the typed text is unchanged. The flag is read from the window thread while the interpreter thread writes it. The acquire load in the front end covers that. A repaint after the prompt request probably already happens through the usual line-request path, but that still needs a look if the prompt ever lags.

A test should paint the view and scan a small area at the input row's left edge for mid-gray pixels, neither background nor black. No prompt should appear at first. After typing "s(X) :-", continuingClause() should be true and the prompt visible. After "p(X)." the flag should clear. A query on the new clause should then still answer Y = 1, to show that the split input parsed correctly.